Tests cannot yet see what a program under test passes on to the programs it starts. RunProgram hands the program only its output file and gives it no console, whereas a scheduled task's console program does have a console; a program Wine starts without a terminal has none. So there is no way to check whether the helper and companion the program launches get a console, or an inheritable handle that their launcher holds. Test runs need to be able to hand chosen handles down unchanged and give the program a windowless console of its own, so that launches can be checked.

Today RunProgram builds a proc-thread attribute list whose PROC_THREAD_ATTRIBUTE_HANDLE_LIST holds just output.h. That list is deliberate. Passing TRUE to CreateProcessW without a list would hand down every inheritable handle the process holds at that moment, including files that other threads are copying, and the child would keep them open for its whole life. I want to keep that narrowing. The change only lets the caller add handles to the list, through a vector of handles on RunOptions, and it does not go back to inheriting everything. Each handle keeps its value in the child, which the handle probe relies on: it writes a value and a file path beside each program, and the start record checks that this value names the same file.

I build a vector that starts with output.h, append options.inheritedHandles, and pass data() with size() times sizeof(HANDLE) to UpdateProcThreadAttribute. The attribute count stays at 1 because it is still one attribute. The vector lives until CreateProcessW returns, which matters because the attribute list points into it. Every handle in the list has to be inheritable, or the call probably fails. The probe creates its file with bInheritHandle TRUE, so that holds there.

For the console I add CREATE_NO_WINDOW when newConsole is set. The program then gets its own console without a window, as a scheduled task's console program has, and its children can show what they get from it. One side effect is that conhost.exe counts among the processes started, and tests that count starts must allow for that. The Sandbox turns on both options once ProbeWhatStartsInherit has opened the handle, and closes it in its destructor. A test should pin down that the start record tells the cases apart: an own console or none, the handle inherited or not, and the start-up flags.